When a sung or played note slides into or out of a pitch, the segmenter splits the slide into separate short notes. A glide passage should stay part of the note it leaves, so that transcriptions do not fill up with spurious notes.

Right now segmentNotes builds runs of one state, splits repeats at onsets, moves starts onto nearby onsets and trims tails that fall tailDropDb below the loudest frame. It then merges or drops pieces shorter than minimumFrames. A glide that sweeps through a semitone or more changes state partway, so it becomes its own piece. If that piece is at least minimumFrames long, nothing merges it. I want to add a step between tail trimming and the short-piece merge. It catches a piece that does not start at an onset, directly touches the previous note, is no longer than glideFrames (26), and whose pitch drifts by at least glideDrift (0.5) semitones between its first and last third. That piece gets folded into the previous note.

I measure drift from the frame candidates within a semitone of the piece's note. This keeps a stable neighbour note, which has little drift, from being swallowed, and an onset still marks a real new note. If a third has no usable candidate, I treat the drift as zero. SegmentSettings gains the two knobs, and the doc comment needs to name the step. A test should pin a short drifting piece that is joined, a flat piece of the same length that is kept, and a drifting piece that starts at an onset, which is also kept.